The demo-scene video code carries its own private integer hash to generate static, the planet texture, the ship texture and the flickering screen. Other demo code probably needs the same kind of pseudo-random noise, so the hashing is duplicated and can drift apart. The scene should use the project's single shared noise source instead, so all demo pictures come from one definition and stay deterministic for a given position, seed and hue. Frame count, layout and which regions are textured should remain unchanged, so that only the source of the noise values is affected.

Right now the scene defines `Mix(x, y, z)`. It multiplies each coordinate by a large constant, XORs the products, then does a shift/multiply/shift avalanche and returns a 32-bit value. There are four call sites. `Still` takes `% 6` of it for the static in the field rectangle. The planet disc takes `% 9` on coordinates scaled down by 3 and 2. The ship takes `% 7`. The screen square truncates it to a byte with `static_cast<uint8_t>`, seeded by `f + 1000 * v.hue`. I want to delete this local hash and call the shared `DemoNoise` everywhere. Deterministic coordinate noise is a general utility, so it should not live privately in one scene.

I could instead move `Mix` out unchanged and export it. But a shared helper that already returns a palette-sized value fits the callers better. The screen call site then needs no cast at all, which suggests `DemoNoise` returns a byte. I still need to confirm its declared type and that this file includes its header. The other three sites keep their `static_cast<int>(... % n)` wrappers. Those casts stay correct whether the helper returns `uint8_t` or something wider.

There are some edge cases. The planet loop passes negative values like `x / 3` and `y / 2` for coordinates left of and above the centre. `Mix` cast these to unsigned, so I need to check that `DemoNoise` accepts negative ints with well-defined results. The third argument can also be large: `f + 1000 * v.hue` grows with hue. If the helper returns only a byte, then `% 6`, `% 9` and `% 7` act on 0–255 rather than on a full 32-bit hash. The shade distribution shifts a little, and the exact pixels almost certainly differ from what `Mix` produced. Any stored reference frames or checksums for these pictures probably need regenerating. I should look for them rather than assume none exist.

Tests should pin down the properties, not specific byte values. Calling `DemoSceneVideoPictures` twice with the same `DemoSceneVideo` must give identical frames. Shades in the field, planet and ship regions must stay within the ranges the modulo implies, that is `Ramp` offsets 0–5, 2–10 and 4–10. The screen square should differ between consecutive frames and between hues. Pixels outside the textured regions should still follow the plain gradient in `Still`.